One bad row can break a whole list page. A date or time-stamp column that holds the empty text, a number, or words makes the call fail with a type mismatch. A money column that holds words goes through number formatting, and a binary value in a number column is given a sign test it cannot take. Each field should show what its type can display. A value its type cannot take should be shown as stored: escaped, with bytes as hex. Every other row of the page then stays readable.

Today `ShowField` picks a display from the field type and trusts the value to fit it. For `kDate` and `kDateTime` it passes `FValue` straight to `TarihYazK` or `TarihYaz`. The existing "failures end the call" cases show that text such as "soon" raises `kErrTypeMismatch` there, so the whole call ends. `kMoney` hands `FValue` to `ToDouble` and `FormatNumber` with no check. `IsNegative` compares any value with 0, a binary value included, and a sign makes no sense for bytes. The problem is not in the formatters. It is in calling them with values they were never meant to receive.

I want to decide up front whether a value is something the display can show. For dates I'll add a small `ShownDate` helper. It returns a real date, or text that `Locale::Current().ParseDate` reads as a date, and nothing otherwise. A number is deliberately not taken as a date. VB-style coercion would turn 20040305 or 3.5 into some date serial, and the stored digits say more to the reader than a made-up date does. Both date cases can share one branch that builds a `Variant` from the parsed date and picks `TarihYaz` or `TarihYazK` by display. Money gets an `IsNumeric` guard, so numeric text like "1,234.5" is still formatted as an amount. `IsNegative` returns false for binary at once. The fallback is the existing hex-or-escaped helper. It now serves more than binary, so I'll rename it from `BinaryText` to `StoredText` and update the `kBinaryNumber` case to match.

I considered catching the type mismatch around the date formatters instead. That would hide real failures elsewhere in the call and would still run number coercion on odd values, so an explicit check per display is clearer. A tolerant parse inside `TarihYaz` itself would change behaviour for every caller, not just this page.

Edge cases to watch. The empty text in a date or money column must show as "". Markup in a bad value must come out escaped, because stored text passes through `HtmlEscape`. Bytes in a date column should show as hex, like "0AFF". A binary value in an integer column goes through the `kNumber` path, right-aligned, with no sign test. ISO strings with "T", fractions, and "Z" or ±hh:mm offsets have to parse as dates, with the clock time kept as stored rather than shifted. Whether `ParseDate` already handles those forms still needs a look, and it may need work there.

Tests should cover each of those cases through `Display::Show`, including digits and a whole number as a time stamp, a small number as a date, and regional text like "3/5/2004". The "date that is no date" and "time stamp that is no date" cases in the failure test must go, because such values now render instead of raising. The value-list and relation failures stay as they are.